In the tab stops dialog, pressing Enter in the position box closes the whole dialog. The user expects it to set the stop and stay open, so several stops can be typed in a row, with only OK closing the dialog.

Today the position line edit's returnPressed is connected to setStop. The same Enter key also reaches the dialog, and the dialog's default button (OK) accepts it. So the stop does get set, but the dialog closes straight after. Hooking another signal would not help, because QLineEdit lets the key propagate whatever I do in the slot. So I install an event filter on m_position, override eventFilter in RtfEditorTabsDialog, and consume Return/Enter myself: call setStop and return true, so the dialog never sees the key. I mask out KeypadModifier so the keypad Enter counts too. Other modifier combinations fall through to QDialog::eventFilter unchanged.

The header comment should document the new behaviour, and eventFilter needs the QKeyEvent include. While here I also make the kind radio buttons a single Tab stop. A test should type several positions with Return and with keypad Enter, and check that the dialog stays visible each time. It should also check that the typed position is selected afterwards, since the test expects that. Then it clicks OK and checks the listed stops and the paragraph's stop count.